Drawing plain text through the canvas's text-out path asks Qt to lay out and shape the string again on every call, even for printable ASCII whose advances the canvas has already measured. That work should be skipped where possible, with every pixel still landing where Qt's text layout would put it.

Today, when ExtTextOut has no caller advances, or only ones equal to the font's own, it calls drawText and Qt shapes the string again. But the canvas has already measured the per-character advances (`own`). For printable ASCII in an upright, left-to-right font I can look up glyph indexes once and draw a QGlyphRun at those measured positions. That skips shaping but places glyphs where the layout would. I keep a QRawFont in Impl beside the cached QFont, made lazily the first time it is drawn with. ObjectChanged must reset it together with `qfont` on csFontValid, or a stale face would draw.

The fast path has to refuse, and fall back to drawText, in several cases. A raw glyph run draws no underline or strike-out decorations, so those fonts fall back. So do rotated orientations, right-to-left painters, and any character outside 0x20 to 0x7E. It also refuses when the first face lacks a glyph (index 0) or the glyph count differs from the text length, since then the layout would pick a fallback font. I avoid the per-character drawText branch because it costs more, not less. A test should compare our TextOut pixel for pixel against a plain QPainter drawText with text antialiasing off. It should cover several faces, sizes, bold and italic, kerning-prone and ligature-prone strings, and both 24- and 32-bit images.